When a feed's final approach comes in well off the runway heading and only turns onto the runway in its last few seconds, as on a runway between mountains, the simulated aircraft ends up sliding sideways onto the runway. Its position follows the feed's sharp late turn while its nose lags behind, because the feed turns faster than any real aircraft can. I want it flown nose first instead. It should turn onto the runway as fast as its category allows, move the way its nose points, and still touch down on the runway close to where the feed does.

Today, in the towardsGround branch of stepMotion, the aircraft moves along its nose at groundKt only when the step from its feed points behind the nose. Otherwise it takes the ordinary latStep/lonStep move. Its heading comes from the headingStep path for a non-ground phase, or from pursueStep when it pursues. The position therefore follows the feed's points wherever they go, and the heading only rotates at whatever the step allows. A feed that swings 30 degrees onto the runway in its last eight seconds, at 5 degrees a second, drags the position around that corner while the nose cannot keep up. The result is a sideways slide onto the runway.

The fix I want is to stop separating heading from movement on the way down. Whenever the step lies ahead of the nose, the aircraft should fly where its nose points. It keeps the step's speed, which is the hypot of latStep and the cos-scaled lonStep, times share. The nose itself is steered by pursueStep, which already limits the turn to the category's rate. That means the headingStep rotation must not apply when towardsGround holds, so the else-if gains a !towardsGround guard. If the step points behind the nose, it keeps the old behaviour: on along the nose at groundKt, never flying back to ground points it has already passed.

Steering at the feed's airborne points would not be enough. Those points run up to the touchdown and then stop, and the nose would aim at the touchdown from off to the side, never lining up with the runway. So pursueStep gets a mode that looks along the whole stream: through the touchdown and on into the roll-out. It walks forward a fixed look distance, the larger of kRunwayLookSec at its speed and kRunwayLookLeastNm. It skips points already behind it, using the same test the normal loop uses, which judges by the way between consecutive points or by the nose when that way is degenerate. Then it interpolates the aim point along the polyline. Far out, the aim is the touchdown itself. Close in, the aim slides onto the runway's line, so the aircraft turns onto the centreline as it arrives rather than after.

The same matters for a fast aircraft that pursues instead of stepping. For it I add a check, touchdownNear: the aircraft is landing and the feed's first ground point lies within kTouchdownNearSec at its groundKt (or at least the least look distance). From then on it pursues in the runway mode too. When ac.landing is false, or no ground point exists, the check returns false and pursuit is unchanged.

Edge cases include a stream whose first point is the one behind it, where index 0 has no predecessor. It falls back to comparing against the nose. Another is a look distance that outruns the stream. The aim then ends at the last point, which is still a fine direction. Where heading comes from when towardsGround holds but the aircraft does not pursue still needs a look. Probably towardsGround implies a non-ground phase, so the later parking/turningToTarget branches do not interfere, but I should confirm it.

The test needs an arrival helper that can build a late-turning final: 30 degrees off, turning at 5 degrees a second, shifted so it still touches down at the runway point. It should fly that final from both first-seen times. Over airborne windows of 100 ticks, it should check that the aircraft's heading matches the direction it actually moved, and that it touches down on the runway near the feed's touchdown.